Building and writing large documents is slower than it should be. Real listings repeat a few element names and attribute name/value pairs millions of times. Each repeat pays again for the same work: comparing the cached names and values, scanning a text more than once to decide how it is stored, and re-escaping and re-emitting the same tags and attribute markup on output. I want storing texts, interning names and pairs, and writing markup to be noticeably cheaper on such documents. The stored data and the written markup must stay byte-for-byte the same.

The tree already caches names and pairs by slot. In `intern_name` and `intern_pair`, a cache hit is confirmed by comparing `std::string_view`s with `==`. That comparison runs on nearly every call and usually on a handful of bytes, so the generic compare, with its likely call into `memcmp`, costs more than the check is worth. I want a small inline `same_text`. It rejects on length first. Up to sixteen bytes, it compares two words taken from the start and the end, which may overlap: 64-bit words from eight bytes up, 32-bit words from four. Below four bytes it uses a byte loop, and above sixteen it falls back to `memcmp`. Reading through `memcpy` keeps the loads unaligned-safe. The overlap is fine because every byte is still covered by one of the two words.

`store_text` reads a non-comment text twice today. `first_unsafe` looks for bytes that must be replaced, and then `needs_escapes` scans again against the attribute or content table to set the `escaped` flag. I want a single scan that answers both questions against the role's table. The edge case is a text that `xml_text` rewrites. The flag has to describe the text actually stored, so after the rewrite I scan the safe text again. That only happens on the rare unsafe path. Comments keep going through `xml_comment_text`, and their flag stays false as before.

On output, `MarkupWriter` rebuilds `<name`, `</name>` and each ` name="value"` piece by piece for every element. It also re-runs escaping of the attribute value each time. Names and pairs are already interned into small dense ids, so the natural cache is a vector indexed by `NameId` and by `PairId`, sized from `names_` and `pairs_` when the writer is made. The tree is const while writing, so those sizes cannot grow underneath it. Each entry is filled on first use and then copied whole. An empty string marks an unfilled entry. That test is sound because a start tag always begins with `<` and an attribute's markup always begins with a blank, so neither is empty even for an empty name or value. I build the attribute markup into a string sink with `put_escaped` under the attribute table. I need to confirm this gives exactly what `put_text` gave for the stored value, including values whose `escaped` flag is clear.

The walk over children also goes through `first_child` and `next_sibling` for every step. From `last_child()` it looks like the last child's `next` leads back to the first. I still need to confirm that is the list shape those helpers rely on. If so, an open element can carry its last child. It starts at `nodes_[last].next`, advances by `next`, and stops after reaching `last`. A single child, where first and last coincide, must be written once and then stop. Elements with no children never reach this path, because `lays_out_children` requires a last child.

I prefer caching per id over something like a hash map keyed by the name text. The ids already exist, are dense, and lookups cost an index. A per-call cache also keeps the tree itself unchanged. In other files, values are being moved into the tree and tables instead of being copied. That is the same effort but does not touch this file's logic.

Tests should pin down byte-identical output against known markup. That means documents with many repeated names and attribute pairs, attribute values needing escapes, text with unsafe bytes, comments, and elements with one child and with several. For `same_text`, lengths zero through seventeen should be covered, with a difference in the first byte, in the last byte and in a middle byte, so each branch and the overlapping words are exercised.